The keyboard simulator can only plug or unplug one keyboard at a time, and it produces none of the hot-plug notices the system would send. Because of that, neither the simulated run nor the tests can show how the program reacts when keyboards come and go. One case matters in particular: a keyboard with several interfaces must have its stored settings restored once, not once per interface.

At present SetPlugged takes the state lock, looks the keyboard up by index, bumps its generation when it goes from plugged to unplugged, sets the flag, and clears transfers_until_unplug. Nothing produces a notice. Meanwhile the real hot-plug monitor never sees a simulated keyboard, so the program's OnDeviceNotices path goes unexercised in simulation. I want a SetAllPlugged(bool) that flips every keyboard whose state differs and returns the DeviceNotices udev would give: one per interface, as udev reports each hidraw node. Keyboards already in the wanted state produce nothing. I move the per-keyboard body into a static SetPluggedLocked, which expects m_state_lock to be held already. That way both entry points share the generation logic and I avoid taking the mutex twice.

The notice paths have to go through NoticePathFromSyspath, using a sysfs-shaped path built from the vendor and product IDs and a per-interface node number. Then they match what the monitor would hand over. The simulate mode wires this to an instance command. The test feeds the arrivals one at a time, spaced apart, and should pin down that the light-mode feature report goes out exactly once.